The control state keeps the difficulty as display text (" Easy", " Diabolic", and so on). It should keep the rating itself, possibly absent before any assessment, and turn it into text only where text is shown. Comparisons and scheme naming then stop depending on string slicing and spelling.

Today `AssessDifficulty` stores `RatingText(Rate(...))` in `control.Difficulty`. Every reader treats it as a string: the report line "Synthetic Assessment=", the scheme-name prefix taken with `substr(1, 3)`, and the tests that compare it with words. I am making `Difficulty` hold the value that `Rate` returns. It can be empty before any rating. I add `DifficultyText` to turn it into text: the word with its leading space, or "??" when there is no rating. Created scheme names get "???" in that case. Storing the enum and converting at the edges keeps the rating logic typed. The other option, keeping the string and parsing it back, is what I am trying to get rid of.

This engine test compares the window's difficulty with `RatingText(o.rating)`, so it now goes through `DifficultyText`. The generator, level and control tests change the same way. A registry test should pin down the four words and the no-rating forms.